When the transponder dialog's OK is refused, it shows an error message, but the caller has no way to tell which input caused it. The frequency, symbol rate, satellite or ID field may be at fault. The dialog should report the rejected field so the UI can focus or highlight it for the user.

Today `ok()` in the transponder list dialog model runs `checkFrequency`, `takeButtons`, `checkSymbolRate`, the satellite lookup and `checkIds` in that order. Each failing check shows a Stop message and returns false, and only the message text says what went wrong. The tree dialog and the satellite dialog model have the same gap. I want `ok()` to remember which field was rejected. The shared checks should report that field themselves, because only they know which field they refused. In particular, `checkIds` covers three separate ID fields, so the caller cannot work it out from the boolean alone. I'll add a `DialogField&` out-parameter to the check functions. `checkRange` will take a small struct that names the field together with its bounds and message parts.

In `ok()` I reset the refused field to None on entry, so a later successful OK does not leave a stale value behind. The satellite failure is set directly, because that check lives in the model and not in the shared helpers. The tree dialog needs the same reset and the same parameter passing. Both models expose the result through `refusedField()`. Tests should pin down that each failing input names its own field, including the individual ID fields. They should also check that a successful OK after a failed one leaves None.